The scroll box tests spend a whole separate test, with its own area and page setup, on one behaviour: setting the vertical position to the value it already has, or to one that clamps to it, must not re-place the children. The range-and-clamping test already builds that state. I want this check folded into the range test as a short step, so the suite has fewer duplicated setups. The behaviour must stay pinned, including that a real change still moves the page back into place.

Right now SettingTheCurrentPositionChangesNothing builds its own Area, gives the page a height of 1000, and checks two things. First, after the page widget is moved to (7, 7) behind the area's back, setting the same position leaves it there. Second, a value far past the range, 5000, clamps to 802, and setting 9000 after that re-places nothing, while 801 puts the page back at (4, 0). RangeFollowsTheChildrenAndClampsThePosition already reaches a state where the maximum is probably 802, since it checks the client and whole widths just before this point. So the check belongs there, not in a second fixture.

I'll place it after the width expectations and before the test sets 700 and grows the page to 500. I set 802 explicitly so the starting value doesn't depend on earlier steps. Then I move the widget to (7, 7), set 9000, and expect the widget to stay at (7, 7). Setting 801 must bring it back to (4, 0). That last step shows the no-op case isn't hiding a scroll box that never re-places anything. The test then goes on to 700 as before, so the later range checks are unchanged.

One thing is lost. The old test also set an exact repeat of an in-range value (100 twice). Now the same-value case is covered only through clamping. I think that's acceptable because both come down to the same comparison against the current value. The new comment keeps both readings ("again, or one that clamps to it") so the intent stays clear.